The raster cache releases its cairo surfaces by hand. It calls cairo_surface_destroy on each path: a duplicate insert, clear, evicting by age, and evicting to budget. Each new eviction path is a chance to leak or double-free a surface, and this is easy to miss now that the frame drawer's flattening logic is growing. Surface lifetime should follow the cache entry automatically, so the cache can never leak or double-release a surface.

At present the Raster struct holds a raw cairo_surface_t*, and RasterCache destroys it explicitly. There is one destroy in insert when try_emplace finds the key already present, one in the clear loop, and one in each of evictOlderThan and evictToBudget before the map erase. The Resources code is moving its PNG surfaces and font faces to owning handles (SurfacePtr, FontFacePtr). I want Raster::surface to be the same kind of owning handle, so that erasing a map entry or clearing the map releases the surface. A Raster then becomes move-only. So insert must pass it with std::move into try_emplace. When the key already exists, try_emplace leaves the argument unmoved, and the incoming surface is freed when the parameter goes out of scope. That replaces the hand-written destroy on that branch.

The stride and height queries need .get(). One subtlety: after the move, raster.bytes is still read to update bytes_. Moving should not clear a plain size field, but I'd rather confirm the Raster move leaves bytes intact, or read it from it->second. Every other place that reads .surface, such as where the drawer paints from a raster, probably needs .get() as well, and that needs a look. A test should insert the same key twice, evict by age and by budget, and clear. It should check that bytes_ stays consistent and that no surface leaks or is freed twice, ideally under a leak checker.